When a whole configuration is downloaded and the Ethernet record is refused, validation stops right there. The user then never learns about problems in the other records, such as the J1939 offline detect time or the I/O table. Every record should be checked and all refusals reported together, so everything can be fixed in one pass.

Right now ValidateAll asks ValidateEthernet first. If it gives a refusal and result.refusals is no longer empty, the function returns early. DeviceNet, Modbus, J1939 and the CheckTableBeforeDownload run are all skipped, so tableCheck is left untouched. The other records are already checked and their refusals collected, so Ethernet is the only record that can cut the rest short. I'll drop the early return and move the Ethernet check to the end. Ethernet is also written last, so the refusals now follow the frame's order, with Ethernet's refusal last. Simply deleting the return and keeping Ethernet first would also work. Putting it last gives a consistent ordering that callers and tests can rely on.

The header comment on DownloadConfiguration describes the early stop and needs to be updated. The existing test that expects one Ethernet refusal and empty tableCheck messages has to change. It should set both a bad Ethernet ioSize and a bad j1939 offlineTimeMs. Then it should check that exactly two refusals come back, with the J1939 caption first and the Ethernet I/O Size text second, that tableCheck.passed is false, and that nothing is written.